When a backup is stopped partway, or its verification read-back is cut short, it is still recorded as the last good backup. This silences the "backups are overdue" warning even though the archive is incomplete or unproven. Only a complete run should count as a good backup.

Today, `BackupAttempt::record` writes the last-archive entry, FileA for automatic runs and FileR otherwise. It then sets `recorded` and stamps `RecordedMoment::LastGoodBackup` with the current time, whatever kind of run it was. So a run the user stopped (`PrekidArhiviranja`), or one whose verification was interrupted, counts as a fresh good backup, and that quiets the overdue warning. The last-archive entry should still be written, because the file exists under its final name and other code probably relies on it. Only the good-backup moment needs a guard. It should be written when the outcome is `Outcome::Complete` and `state.verification` is not `Interrupted`. A run with verification turned off (`NotRequested`) still counts, because the user never asked for proof.

A test should cover several cases, using a named archive in a temporary user folder. It should check that FileA always matches the archive and that `recorded` is true. LastGoodBackup should be valid only for the complete case with verification sound or not requested. It should stay invalid when verification was interrupted or when the run was stopped.